The export dialog tests each build the same scaffolding by hand: a temporary folder, a recording file-dialog service with its scope, and an experiment with one recorded measurement whose channel A gets a few points. The copies drift apart and hide what each test is really about. The between-cursors case also runs as a separate test, although it drives the same dialog as the main export test. I want shared setup and a shorter, consolidated export test that checks the same behaviour: the defaults, the title, cursor export, cancel, header off, the greyed cursor option and choices kept within the run.

Each test in this file now opens with the same block: a TestDir, a RecordingFileDialogService, a ScopedFileDialogService built from it, and a TExperimentModel that gets PrepareMeasurementDataSets, SetCount on channel A, in two of the tests some X values, and RecordMeasurement(43831.5, 8, ...). The only real differences are the list of times on channel A and the second argument to PrepareMeasurementDataSets. ExportAsksForTheFileAndKeepsTheChoices doesn't set any X at all and passes 1 as the second argument to PrepareMeasurementDataSets. The other two pass 0 and fill X with the times they need. BetweenCursorsNeedsBothCursorsAndUsesThem then exercises the same TfrmExport as the first test, just with cursors.

I'll move the shared members into a gtest fixture and give it one helper that takes a vector of times. The helper sizes the data sets from that vector, sets A's count and X values, and records the measurement. With it, FormatChoosesFilterWriterAndControls becomes a single Measure({0.5}) call, the same single point it sets up today. I'll put the fixture and the tests in an anonymous namespace so the fixture name can't clash with a same-named helper in another test file. The scope member needs brace initialisation because it is a default member initialiser. I'm not going for a free setup function: the dialog service and its scope have to outlive the whole test body, and fixture members give that lifetime for free.

The cursor test folds into the main test instead of staying on its own. Both open the dialog with SetExperiment, and the cursor case fits naturally at the start. The merged test measures at 0, 1, 2, 3 and opens with set range 0 to 3 and cursors at 0.5 and 2.0. It selects rbCursorData, answers cursors.txt, and checks that btnExportClick succeeds and that the file holds "Data Lines        :2". The header is still on at that point, and the test already asserts cbHeader is checked by default, so the explicit setChecked(true) from the old cursor test isn't needed. Later it calls SetExperiment again without cursors and checks that rbCursorData is disabled and rbAllData is checked. That has to happen before the second TfrmExport is built. The "again" check only looks at cbHeader and rbVisibleSets, so changing the data choice back to all data doesn't disturb it.

Running the cursor export first moves the bookkeeping along. After the cancelled click there are 2 dialog requests instead of 1, and I'll compute the out.txt path before that click so the "nothing written" check uses the same variable. I'll drop the ASSERT_TRUE that out.txt exists and add an ASSERT_GT that lines has more than 3 entries. That assertion is what actually stops lines[2] and lines[3] from indexing past the end, and it still fails fast if nothing got written.

One thing to keep an eye on: the dialog keeps its choices across instances for the whole run. The old standalone cursor test could leave state behind, such as cursor data being selected, and whatever test ran next would inherit it. With the cursor case inside the main test, that leftover state probably goes away, though the format test still changes cbFormat for the next use. The first assertion on defaults still depends on test order, and that's worth checking once everything is in place.

The tests should still pin down everything the old ones did: the three default checks, the "Data Export - leaf.exp - Graph" title, exactly two data lines between the cursors, cancel writing nothing, the header-off layout at lines 2 and 3, an Accepted result, the greyed cursor option falling back to all data, and the header and visible-sets choices carrying over to a new dialog.